Closing the main window today discards an edited profile without warning, because nothing asks whether to save it first. The File menu also has no working list of recently used profiles: only a disabled place holder sits there. Users want the usual "save changes?" question on close, with the window staying open if they cancel, and a numbered list of recent profiles they can reopen with one click.

Today CMainFrame::closeEvent stops the status poll, saves the window placement and always accepts the event, so a modified document is lost. I'll let the application hand the frame a close query (the document's save-modified question) through a setter. If the query returns false, I ignore the event and restart the status poll, since it was stopped before the question was asked. The poll has to stop first: the question is modal, and no poll tick should start an exchange while it is open. If the window does close, placement is saved and the event accepted as before.

For the recent files, the menu table already has an IdRecentFile place holder action. Rather than rebuilding the File menu, I insert new actions in front of it in its parent menu and hide it while the list has entries. When the list is empty it stays visible and disabled. Each refresh deletes the old actions first, so repeated calls don't pile up entries. The count is capped at CAppSettings::kRecentFileCount. Labels get a mnemonic number and native separators. Each triggered slot captures its path by value, and the app's callback runs the save-modified check before opening. A test should pin down close-cancel keeping the window and the poll running, the entry count and order, the place holder's visibility, and that refreshing replaces the entries rather than adding more.